When a SATA disk behind a SAT layer answers register-returning pass-through commands in fixed-format sense, the upper LBA bytes are lost, so the native maximum (and with it HPA/DCO detection) stays unknown. If the device's control mode page lets the sense format be switched, we should still obtain the full native maximum, and leave the device's sense setting as we found it.

Right now a fixed-format sense answer only carries LBA bits 0–23, and byte 8 flags that the upper bytes were not delivered. The existing test covering that case expects no native maximum and no "DCO Area:" line, which is correct for a device that gives no way out. Many targets, though, have a control mode page whose D_SENSE bit can be changed with MODE SELECT. With that bit set, registers come back in descriptor format, which the descriptor-sense path already turns into the full address. So when the fixed answer lacks the upper bytes, I want to read the control page with MODE SENSE (10), set D_SENSE, ask again, and then write the page back with its original bit.

Refusal has to be handled. A target with no such page, or one that rejects MODE SELECT with an invalid-field sense, should fall back to today's result with no retry. The test pins down four things: NativeMaxOK becomes true, the HPA text reads "supported, no HPA Area, HPA not active", the simulator's DescriptorSenseSet is false afterwards, and exactly two MODE SELECT (0x55) commands are received, one to set the bit and one to restore it.